The patcher only works on script names that are valid UTF-8, yet file systems hold names in any encoding. Older systems and archives often leave Latin-1 names such as "café.mrc" encoded as a single 0xE9 byte. Such a script should be listed, chosen and patched by its exact bytes, with its backup and log written as for any other file. Every prompt and message should show the name in a readable form in which each stray byte appears as an escape like \xE9. The fuzz harness should exercise such a name as well.

The fuzz harness has a fixed set of script names: a plain one, a UTF-8 one with blanks, one that starts with a dash, and one with a backslash and quotes. Every one of them is valid UTF-8. The harness builds the script's path with engine::pathFromUtf8. It also predicts the prompt text by pasting the raw name straight into "Are you sure you want to patch '…' to version 4.8a?". Both steps assume that the name is UTF-8 text.

The engine is now changing. runPatch takes the file name as a std::filesystem::path holding the bytes exactly as the file system stores them, and its texts render the name through displayPath. The harness has to follow the engine. Once names are no longer UTF-8 strings, routing them through pathFromUtf8 is wrong. A plain fs::path(scriptName) keeps the bytes as they are on POSIX, which is the behaviour I want to test.

On the expectation side, I could hand-write the escaped form of each name. That would duplicate the escaping rules and would drift if they change. So the expected outcome should compute the shown name with engine::displayPath(fs::path(scriptName)), the same function the run uses. The fuzzer then checks that the run matches the expected events, backup and log for that name. It does not re-test how escaping works, which the unit tests cover with "caf\xE9.mrc" becoming "caf\\xE9.mrc".

I'll add a Latin-1 byte to the existing backslash-and-quote name rather than adding a fifth entry. That keeps the array at four, so scriptNames[choice >> 6] still indexes within bounds without touching the choice logic. The combined name also checks that backslash, quotes and an escaped byte sit together in one prompt without ambiguity. filesIn and checkOneRun both build the script path, and they need the same fs::path construction so that stat, the backup path and the contents checks all refer to the real file. The other names are valid UTF-8 and should display unchanged, so their expectations stay the same in substance.